The path field shows its warning mark, the "another folder than the list" icon, even when nothing warrants it. It appears right after start, before any folder is listed, and probably whenever the field actually names the listed folder. The mark should appear only while the typed folder differs from the one being listed, and it should disappear once that folder is adopted. The existing guidance test passes anyway, because it asks the action whether it is visible rather than checking what the player sees on screen. The test should catch this kind of regression.

FolderField builds the warning action, `other_folder_mark`, and marks it invisible. It then adds it to the line edit at the trailing position and relies on `compare` to toggle it. QLineEdit shows an action through a tool button it creates. Evidently, when the action is already hidden at the moment it is added, that button still shows. The action's own visible flag says false while the icon sits in the field. Each later `setVisible` toggle probably does reach the button, which is why the mark looks right after the first comparison. The wrong state is the one from construction, until something triggers a comparison.

The fix is to add the action first and hide it afterwards, so that the hide goes through the path the field listens to. I'll leave a comment there, since the order looks arbitrary and someone could easily flip it back. I could instead call `compare` once at construction, but that depends on what compare decides for an empty list. It would also only hide the real cause, the broken initial state, so reordering is the honest fix.

The test has to stop trusting `QAction::isVisible`. I'll find the QToolButton among the field's children whose `defaultAction` is the mark, and report that button's visibility. If no such button exists, it reports false. That is fine for the "hidden" checks, but it means a true check fails loudly if the field ever stops creating a button, which is what I want. The button's visibility also depends on the window being shown, which the harness probably does; I need to confirm that. The new check goes before anything is typed: the mark must not be shown before anything is listed. The existing expectations after adopting, after retyping and after a missing folder switch over to the button-based check.